Hand cards on the table can only be played by clicking them. A player who wants to drag a card from the hand onto the melds or onto the discard pile gets no response: nothing follows the pointer, and letting go does nothing. Dragging should work as the natural gesture it is. While a card is held it should travel with the pointer. When it is dropped on the melds or the pile, it should do what a click on that card would do. Any move the engine then animates should start from the drop point, not jump back to the hand first. The targets must be hit the same way at every window size and scale.

Today the view acts on a mouse release through formMouseUp, which calls actOnRelease. The guards live in formMouseUp: blocked input, a pending connection retry, disabled painting. The bookkeeping is there too, comparing warningsShown_ and card versions before and after so that a move that went through can replace a warning with the turn's prompt. The only press state is pressed_, the hit where the button went down. Nothing tracks a card under the pointer. When the engine animates a move, TfmVelMain::animateCard passes the card's origin in the hand straight into the presentation step.

The drag needs its own state and painting: the card that is held, its offset under the pointer, and when a press turns into a drag. I want that in a separate CardDrag class, held through a std::unique_ptr, rather than more fields and branches in TableView's mouse handlers. That keeps the header light with only a forward declaration. It also means TableView needs an out-of-line destructor, so the unique_ptr is destroyed where CardDrag is complete. The drag code has to draw the card exactly as the table does. So drawImage, currently a private member that reads toWidget_, becomes the free function drawTableImage, which takes the transform as an argument. visibleRect moves to public so the drag can tell which part of a column card was grabbed.

A drop should act exactly as a click would, with the same guards and the same warning-to-prompt handling. Rather than copy the guard block, I pull it out of formMouseUp into actAsPlayer, which takes the action to run. formMouseUp then wraps actOnRelease in it, and the drop wraps dropHandCard in it. dropHandCard takes the face, whether the target is the pile, and both the release point and the card's table corner. discardFromHand splits out the discard path that both a click and a drop use. mayStartDrag gathers the conditions for lifting a card.

While the engine acts on a dropped card, dropped_ holds its face and corner. movementStart returns that corner for the matching card and otherwise the given origin, and animateCard uses it. The flight then starts from where the player let go. I also have to clear dropped_ after the action so a later move of the same face is not misplaced. The drag is painted only when the state being shown is the live game state. During a replayed presentation step it would otherwise draw over a table it doesn't belong to.

A test should drag through real press, move and release events mapped through tableTransform, at more than one window size. One case drops an ace onto the meld area and expects its rank's meld column count to reach four. The other drops a king just inside the far corner of the discard pile and expects it to become the pile's top card. An error of one scaled pixel in the mapping would miss that corner.